The test generator's editor shows a volume knob but gives no readable number for where it is set, so users must guess the level. The editor should show the volume's current value on its own line, and the window should grow to fit it while staying on the grid.

Right now the generator's editor is 182 by 73 plus the header, and snapped to the grid that makes a 190 by 90 window. The volume is only a knob, with no text readout. I want a value line inside the form rather than a tooltip or something in the header. A tooltip only shows on hover, and the header is already full with its label and buttons. The line adds height below the content. Once the total snaps to the grid, the window comes out at 190 by 110, and the width stays 190.

A taller window can change placement. Where new editors open and how they keep clear of each other's headers both depend on window size. Layout tests or saved documents that assume a height of 90 for this editor still need a look. The opening test should pin the new size, with its message naming the extra line. It should also keep checking that the knob opens at 0 with a maximum of 1 and the frequency at 440, so the readout starts from the right value.